The window benchmark binary creates its QApplication and shared settings as function-local statics. That leaves teardown order to static destruction at exit, where windows, settings and devices can outlive the application object they depend on. Process shutdown needs a defined order: everything Qt-dependent is destroyed while the application still exists, so the benchmark exits cleanly.

Right now `setting()` lazily builds a static `QApplication` with a fake argv, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. It then builds a static `Setting`. Because `s` is constructed after `app`, reverse destruction order should tear down `Setting` first. But all of it runs in atexit territory after `BENCHMARK_MAIN()` returns, and any other statics or Qt's own global cleanup can interleave. Objects that need a live application then die in an unclear state. I want the application's lifetime owned explicitly by `main`.

So I replace `BENCHMARK_MAIN()` with a hand-written `main`. It sets the platform variable, constructs `QApplication` on the stack with an argc of 1, and runs the usual benchmark init, unrecognized-argument check and run. It then resets a file-scope `unique_ptr<Setting>` before `benchmark::Shutdown()` and before `app` goes out of scope. `setting()` keeps its lazy creation but no longer owns the application.

Passing qtArgc=1 with the real argv keeps Qt from consuming benchmark flags. The early return on bad arguments happens before any setting exists, so skipping the reset there is harmless.

A test should check that the binary runs and exits with status 0 under the offscreen platform, with no crash at teardown.